The path editor's step counter and its 20-step limit count the steps as drawn, not the steps the element will actually store. At a zoom above 1.0 a long segment is stored split into several moves, so the counter can read well under 20 while the stored path already holds more than the brick accepts. The counter and the limit should both follow what will really be stored, and they should update when the zoom changes. Separately, once a path is ended, switching the light afterwards should not recolour the end marker. It should keep the colour the path was ended with.

Today `counterText` shows `itemCount_ / 4`, which is one per entry in the work array. `leftClick` refuses a new segment for the limit only when `segmentCount_ >= kMaxSegments`. Neither number knows that `storedPath()` splits a long move according to the zoom. At 2.0 X, a crossing of the whole area becomes three moves of at most 63 units. So after a handful of clicks the element already holds more movement steps than the 20 the brick can run, while the counter still shows a small number. The limit is about moves, but the counter is about everything stored, light steps included.

I want one source of truth, so I'll count straight from `storedPath().steps`. That gives two counts: `storedStepCount` for the counter, and `storedMoveCount` for the limit, counting only `StepAction::Move`. I could predict the split from the segment length and the zoom, but that would copy the splitting rule into a second place. Instead, `leftClick` checks the cheap case first, which is already at the limit. It then appends the step and sets its zoom item, and recounts. If the count goes over `kMaxSegments`, it takes the four items back off `itemCount_`, zeroes them, and returns false without touching `drawn_`, `pen_` or `segmentCount_`. Zeroing matters because the refused step must leave nothing in the work array. Because both counts are derived, changing the zoom after drawing updates the counter at once. That is what the user needs to see before "Aceptar" asks about truncating. The acceptance check probably already works on the stored path, so the two should now agree.

For the end marker, the colour is probably read from the live light state when painting, which is why a later "Apagar Luz" repaints it. I'll record the light state in `endPath`, but only while the path is still open, so ending twice keeps the first colour. The paint code in the drawing area then needs to use `endMarkerLit()`. `clear()` reopens the path, so the next end records afresh.

The tests should pin down several things at 2.0 X. One click gives 1 step and a crossing gives 4, shown as "Pasos:  4/20". After six crossings there are 19 moves, so a seventh is refused, the item count is unchanged and the slot is zero. A short segment is still accepted, making 20. At 1.0 X an 8-segment path shows 8 and is stored whole. After changing the zoom, the counter matches `storedStepCount`. For the marker, ending with the light on and then turning it off keeps the marker lit while the label changes. Ending again changes nothing, and after clearing, ending with the light off gives an unlit marker.